Several operation handlers disable a page while a command runs and must re-enable it however the handler ends. Each file does this with its own small helper: the intervention file has a local one that only restores the page, other places declare their own inline, and one file has a complete disable-and-restore helper hidden in an anonymous namespace. The copies behave slightly differently and invite mistakes, such as a guard with no matching disable. I want one shared helper that all these handlers use, with behaviour unchanged: the page is disabled during the call and enabled again on every way out.

Today the intervention handlers (ExecutaNaPagina, btIntervencaoConsultarClick, the two RTC handlers and Verao) each call SetEnabled(false) on a TGroupBox and then build a Reabilita from an anonymous namespace. Reabilita only calls SetEnabled(true) in its destructor. The pair works, but it is two statements that must stay together. Nothing stops someone from building the guard without disabling, or disabling without a guard. Reabilita is also a plain aggregate, so it can be copied, and a copy would re-enable the page twice at odd times. TComandoDoc::Executa and TLeituras::Envia each declare their own Reabilita inside the function. Another file already has a better form, Desabilita, which disables in its constructor, re-enables in its destructor and cannot be copied, but it sits in an anonymous namespace.

So I lift that Desabilita, unchanged, into operations/docpattern.h next to the other shared helpers, taking a vcl::TControl*. Judging by the call sites, it probably belongs in namespace docs. This file then includes that header, drops its Reabilita, and each handler declares one docs::Desabilita on the page. The file that owned the helper keeps its unqualified name through a using-declaration. Executa and Envia switch too. Executa uses it unqualified, which needs a look at whether that file sits inside docs or has a using of its own. I prefer moving the existing helper over making Reabilita shared, because doing the disable in the constructor removes the separate call and the mismatch risk.

Verao is the case to check closely. Today it disables confirmacao before the inner block, and the guard lives inside the block, so the page comes back on at the block's end, before whatever uses r afterwards. With the new helper the disable moves into the block as well. Only the declaration of r sat between the two points, so the window is the same, and the restore still happens at the block's closing brace. The early returns in the RTC handlers when LeRelogio or Relogio fails still restore the page through the destructor. An exception inside the try in Consultar does too. Passing a TGroupBox converts implicitly to TControl*, as it already did for Reabilita.

A test should pin down that the page is disabled while ExecCmd runs, and that it is enabled again after a normal return, after an early return from a failed clock read or dialog, and after a thrown exception. For Verao, it should check that the page is enabled once the inner block ends.